Each FileSystemSnapshot starts with an empty view, so evaluations that run one after another resolve, list and read the same files again every time. We want a snapshot to carry on from the view the last one left when nothing it relied on has changed. Changes other programs make between snapshots must still be seen.

Today the view belongs to the outermost snapshot and is dropped when that snapshot ends. Writes made through os also drop it. The next evaluation therefore starts from nothing and pays again for every resolve, case-insensitive listing and file read. The only safe way to keep the view is to learn exactly what it rests on. So each memo fill records a reliance on the native path: a resolved path, a folder's entries or a file's contents. A kernel change watch then tells us whether any of those changed. The view is kept only if the memo stayed covered. Symlinks, and canonical names that differ from the native path, cannot be watched, so they mark the memo unwatchable. File systems the kernel cannot report on simply start fresh each time. setDriveFolder and clearDriveFolders must call forgetSnapshot, because drive names then point somewhere else. A change of current folder must also start fresh.

In this header I document that behaviour and add a static startedFromLast() for tests and diagnostics. Tests should show three things. Changes to files the view does not rest on keep the reuse. A change to a read file, a newly appearing name that is matched without case, a renamed folder on the path, or a removed file each force a fresh view that shows the new state. A new current folder or drive folder resolves to the new place. The tests must skip when views are never kept.